The CLI commands can only run against a real git repository on disk. Each one opens the repository itself and calls git directly, so any check of what `vorl log` or `vorl show` prints, or what a command writes, needs a temporary repository and a real git. The dispatch table also carries a lambda per command just to adapt differing signatures. I want every command to run the same way with its streams and its means of reaching the notes store handed to it, so unit tests can use an in-memory store. Real use must behave as before.

Today the dispatch table in this file has rows of a `Command` struct whose `run` is a pointer to a function taking the args plus `in`, `out` and `err`. Only `runCapture` takes stdin, so it is the only one that fits directly. The other five (`runCommit`, `runLog`, `runShow`, `runInit`, `runWeb`) take just args, out and err, and each gets a lambda that drops `in`. `openRepo` calls `gitutil::Open(dir)`, reports a failure through the `Failure` callable, and returns an optional `gitutil::Repo`. Commands then call repository methods such as `ShowNote` and `Show`. Nothing here can be swapped, so every command path is tied to git.

The need is a seam. I'll bundle what a command gets from outside, apart from its arguments, into one `Env`: references to the three streams and a `StoreOpener`, a `std::function` that opens the notes store for a directory. It defaults to `store::open`, so production callers only supply the streams. Every entry point then shares one signature, `int(const Args&, const Env&)`. I'll declare it as a function type named `Command` in the header. The table row becomes `Entry` so it doesn't clash, and holds a `Command*`, so each row is simply `&runCommit`, `&runLog` and so on. `Run` takes the `Env`, binds `out` and `err` locally for its own messages (usage, help, version, unknown command), and hands the same `Env` to the chosen command. `openRepo` becomes `openStore(env, dir, failed)`. It calls `env.open(dir)` and returns a `unique_ptr<store::Store>`, or nullptr after reporting the failure, so callers keep the same `if (!st) return kExitFailure;` shape.

I could instead pass the opener as a fifth parameter, or keep the stream parameters and add a global hook for the store. The first keeps the per-command signature noise that made the lambdas necessary. The second is hidden state that tests would have to reset. One struct passed by const reference keeps the signature stable when something else needs injecting later. A `unique_ptr` to the abstract `store::Store` lets the opener return a fake without commands knowing.

Other work follows. Every command file moves to the new signature, replaces `openRepo` with `openStore`, and writes through `env.out` and `env.err`. `show` switches from `ShowNote` plus `session::Unmarshal` to the store's `read`, `sessions` and `show`. A missing note and a read error become distinct results there, not an `ErrNoNote` check. The header swaps `gitutil/git.hpp` for `store/store.hpp` and `<optional>` for `<memory>` and `<functional>`. The declarations of `textFromFlagOrFile` and `fileText` also leave this header, so I still need to check where commit and capture get them. The program entry point that calls `Run` probably needs to build an `Env` from the standard streams.

Tests should build an `Env` whose opener returns a copy of a fake store. They should pin down three things. First, dispatch reaches each command and the output is identical to before. Second, an unknown command still prints the quoted name plus usage and returns `kExitUsage`. Third, an opener error is reported through `Failure` and yields `kExitFailure`. For `show`, they should cover three cases: a note naming a rewritten commit, a missing note giving "no session recorded for", and `--json` printing the raw bytes. For `log`, they should cover rows printed before a read failure staying on stdout.